A statement row whose date has the right shape but impossible numbers, like "32.01.2024", is rejected as a type mismatch and is then silently treated as a line of some other kind. Such a row should count as a data row when it carries an amount, so it is later skipped with a warning instead of disappearing unseen.

Today `validate_data_row` takes only the row. It checks date columns with `looks_like_date` and amount columns with `looks_like_amount` through `has_mismatch`. A date cell holding "32.01.2024" or "15.13.2024" fails `looks_like_date`, so the row comes back as TypeMismatch and the table run never handles it as a transaction. Whether the text is date-shaped depends on the locale's date patterns, so I give the function a `std::span<const std::string>` of patterns. Both call sites in the table run then pass `config_.date_formats`.

The looser test applies only when the row has a filled signed-amount cell. A date-shaped heading or footer with no amount should stay a line of another kind, and text that matches no pattern still mismatches. `has_mismatch` takes a function pointer today, so it has to accept any callable for a capturing lambda. Tests should cover German and British patterns with and without an amount, a cell whose shape matches no pattern, and the existing outcomes with US patterns.